The write outcome returned by our network connections and aggregator clients reports its byte count through a field named just `N`. At call sites such as `w.N` it is unclear what is being counted, and nothing says how the count relates to success. Give the count a self-describing name, document that a successful write has written every byte, and keep all callers and tests working.

Right now `WriteResult` holds `size_t N` next to `Err` and `TimedOut`, and its only description is the struct-level comment. `UDPConn::WriteTo` sets it from `sendto`. `UnixConn::Write` loops while it is below `buf.size()` and uses it as the send offset. `UnixClient::Write` checks it against zero to decide whether to drop the connection, and passes it into the "nr=%d" error message. `DummyClient::Write` sets it to the buffer length. I'm renaming it to `Written` and adding a field comment saying it holds all the bytes when `Ok()` is true. I prefer that to keeping `N` with a comment alone, because every `.N` call site stays cryptic. A broader reshape, such as returning a pair or a status type, would touch every caller's logic for no gain.

This is a pure rename, so behaviour must not shift. That includes the empty-buffer path, where 0 bytes written with Ok is valid and does not trigger the drop. The Sprintf call gets reflowed, but its format text stays the same. While I'm in the probe helper, I'll test `!w.Ok()` instead of `w.Err` directly, so it uses the same success test as everything else. The tests need updating to `.Written`. They already pin exact counts for UDP, Unix, dummy and empty writes, and a short count on time-out. Other users of the field elsewhere in the project probably exist and still need a look.